The text-conversion header can convert between UTF-8 and paths, but it cannot convert between UTF-8 and the Windows ANSI code page. Files and peers such as the simulator use that code page. I need a conversion in both directions. Converting to the code page must fail outright, with no silent substitution, whenever the text cannot be represented exactly.

The header today declares gf_pathToUtf8 and gf_utf8Path, so it only bridges UTF-8 and filesystem paths. The platform layer already has utf8ToUtf16 with a strict mode and ansiToUtf16, but nothing goes from UTF-16 to ANSI. I add that as platform::utf16ToAnsi on top of WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, and I check the used-default flag. Without those two, "Č" would quietly become "C", or an unmappable character would become "?". A UTF-8 ACP rejects both the best-fit flag and the default-character pointer, so in that case I pass WC_ERR_INVALID_CHARS and a null pointer. On top of this, the header gains gf_utf8ToAnsi, which returns an optional, and gf_ansiToUtf8, which cannot fail. I also need the <optional> include.

The test should pin down several cases: "Köln €" maps to 0xF6 and 0x80 under Windows-1252, and empty input round-trips. It must return nullopt for a CJK character, for "Č" with no look-alike, and for truncated UTF-8. The reverse direction should also be checked.